When a benchmark cell is small, every sort in it sorts exactly the same values, again and again. With only a few thousand values, the branch predictor learns the whole run of comparison outcomes. The timing then reflects a memorised input, not a real sort, and small-count results come out too fast. Below a size threshold, each sort of a seeded pattern should get its own freshly generated input, so that small cells measure sorting. Users who want the old behaviour should be able to ask to sort one data set throughout.

Today GenerateData fills a plain vector once from settings.seed, and every sort copies that same vector. For counts in the thousands, the predictor learns the comparison sequence across repeated sorts. The fix is to give each sort a numbered draw. Draw n is the pattern filled from seed + n, wrapped into the generator's seed range 1 through 2147483646, so draw 0 stays the seed's own data. I compute the wrap as ((seed − 1 + draw mod kSeeds) mod kSeeds) + 1 in 64-bit, so large draw numbers still land in range.

Generating a new draw costs time, and past a certain size the predictor can't memorise anyway. So distinct draws apply only when sameData is off, count is under kDistinctDrawsBelow, and the pattern is seeded. A pattern that ignores its seed would produce identical draws, which would be pointless work. I bundle pattern, count, seed, the distinct flag and draw 0 into a CellData. WriteDraw copies draw 0 for draw 0 or for non-distinct cells, and generates the other draws into the slots directly. That avoids holding more than one extra buffer, which matters because DataBytes still counts just two arrays.

The callers change with this. TimeBatch has to take a first draw number. RunRepetitions has to track rounds per contender, so every contender sorts the same sequence of draws and none repeats. The child process needs the sameData flag and the batches found earlier, so a restarted child continues the same numbering. Tests should pin down the DrawSeed wrap at the boundary values and seed 0. They should also check that draw 0 equals the seed's data, that non-distinct cells always return draw 0, and that distinct turns off at the threshold and for unseeded patterns.